Every effect pass today is compiled as a single program, so a shader does work even when its result cannot show. The lit pass, for example, brightens colours even at the neutral brightness setting, where nothing changes. The effect file should be able to mark defines that a pass is compiled both with and without. The game should then draw with the variant that leaves out the unneeded work.

The effect file header declares passes with vertex, fragment, a fixed list of defines and a draw state. SourceOf(index) prepends each define as "#define NAME", then the shared block, then each stage. So each pass yields exactly one program source. CEffect builds one program per pass from it and switches programs only when the pass changes or a technique begins. A define such as BRIGHTEN can only be always on or always off.

I'll add an optional options=C,D key to the pass line. Its entries go into a new options vector on EffectPass, capped at a small maximum so the number of variants (two to the count) stays bounded. SourceOf gets a bitmask argument that defaults to 0, so existing callers keep the plain source. Bit i adds option i's define after the fixed defines and before the shared block. Keeping the defines ahead of the shared block matters because both the shared code and the stages must see them.

The parser has to reject lists over the cap. The effect side has to map each option name to a condition it can evaluate and fail on names it doesn't know. It then compiles every variant and switches programs when the variant changes. A test should pin down that SourceOf(3, 1) places "#define C" after A and B_2 and before "uniform".